The simulated full measurement doesn't sample the sphere the way it should. As the chair turns, the head pitches about its own left–right axis. A loudspeaker to the north therefore only reaches high or low elevations while it is roughly ahead or behind. Whenever it is off to a side it sits near the horizon. We want the motion to put the loudspeaker at every elevation in the sweep whatever its azimuth, so that the simulated measurement covers all directions.

Today `measurement` builds the head orientation as yaw about z, then pitch about the head's own y axis, then roll about x. Because the pitch is applied in the turned head's frame, it always raises or lowers the nose relative to wherever the head faces. A fixed loudspeaker to the north changes elevation by the full pitch only when it lies on the head's x axis. When the head has turned so that north is on its y axis, pitch leaves it on the horizon. So the planned sweep of about -40 to +60 degrees only reaches the front and back directions, and the sides get almost nothing.

The fix is to make the lean act about the room's horizontal axis across north, after the turn. Reversing the composition order does this: roll about x, then lean about y, then yaw about z. Turning the head back onto the loudspeaker's direction then gives an elevation of exactly `lean`, and the yaw only moves its azimuth. The roll now turns about the north direction itself, so it spins the view about the loudspeaker without disturbing its elevation. I'm also reducing the roll amplitude from 12 to 10 degrees. I rename `pitch` to `lean`, since it is no longer a nod in the head's own frame. The `mount` composition and the quaternion conversion stay as they are.

The declaration's comment describes the old behaviour and its angular speed. It needs rewriting to describe the nod and tilt about north and the roll about the loudspeaker direction, with about 15 degrees per second, still well under 50. A test should evaluate the motion over many times, map north into head coordinates, and check that its elevation equals the lean formula at every yaw. It should also confirm that the peak angular speed stays under the speed bar's limit.